While a very large photo is decoding in the background (a slot picture or the window background), the user interface gets sluggish. The decoding competes for the processor with the interface on equal terms. When both want a core, the interface should win, so the window stays responsive until the picture appears.

Today every decode runs as a job started through pool_.start. Each job carries the progress, path, bytes and the closing flag, and holds a weak_ptr so that a file replaced mid-decode is dropped. Those worker threads run at the same scheduling priority as the interface thread. A huge JPEG can keep a core busy long enough that repaints and input stall. One fix would be to chunk the decode or yield inside it, but the decoding is one opaque call. Instead I lower the priority of the worker thread itself. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects just that thread, not the whole process. I raise it to 5.

Pool threads are reused, so I guard the call with a function-local static thread_local. It then runs once per thread, not once per job. A failed call is harmless, because decoding just proceeds at normal priority. That is why I only keep the result and mark it Q_UNUSED. The call needs sys/resource.h, sys/syscall.h and unistd.h. Priority effects can't be asserted reliably in tests. What a test should pin down is that decoding still finishes correctly, for example a large background picture that reports isDecoding first and then shows its colours. The replacement test may need smaller sizes if lowered priority slows it.